In the system settings window, some tick settings belong to a named group, for example 快捷收费自动生成挂号费： or 医技工作站：, but they show up as bare checkboxes. Nothing tells the user which feature they affect. Each such tick should appear inside a box titled with its group caption, while its stored name stays its own caption.

Right now buildControls makes every control directly on the tab page. A captioned kind gets a QLabel buddy placed at colAt with AlignRight. Tick, InvTick and Radio carry their own text, so they get no label. The TSysSetting group text is never used, so a tick with a group caption looks like any other tick. I want to create a QGroupBox titled with s.group whenever the group is non-empty. The control is then made with the box as its parent and held in a QHBoxLayout inside it. Since the control is still what gets stored in m_controls, loading and saving by code don't change. Only placement changes: the box takes two grid columns, rowAt and colAt, spanning 1 by 2, instead of a label plus the control.

Hidden settings go through the same path, so a grouped hidden one also gets a box. I still need to check how the hidden branch deals with that box. A test should open the window and check that codes 57 and 85 have a QGroupBox parent with the expected title. The control should be visible within the box and the box not hidden. After a save, code 85's stored name should still be 已执行项目支持退费, not the group caption.